On Windows the hardware routes have no working printer list. The desktop printer support only knows the CUPS clients `lpstat` and `lp`, so the scan's printer list, the test or text print and the cash drawer cannot reach installed Windows printers. Windows printers should be listed by name and port, along with whether each is the default and whether it is offline, and print jobs should run there as well. Printer names outside the console's code page must come back intact, not as question marks. If there are no printers, or PowerShell fails, the result should be an empty list rather than an error.

The PowerShell scripts file already builds HardwareScanScript, which starts by collecting Win32_Printer into $pr and selecting Name, PortName, Default and WorkOffline. It also builds PrintFileScript, which pipes a UTF-8 file to Out-Printer. Nothing lets the desktop printer code use the scan's printer part on its own or read what the query returns. I want a script that is exactly the printer part of the scan, followed by ConvertTo-Json. A test should pin that the scan and this script share the same leading text, so the two cannot drift apart.

The hard part is the shape of ConvertTo-Json's output. Piped, it turns one printer into a bare object and zero printers into nothing at all. Passing the array through -InputObject keeps an array. Even so, I want the parser to accept every shape: an array of objects, a single object, the scan's object whose "printers" member holds either of those, and "", "null" or "[]" for none. Elements that are not objects are skipped. Text that is not JSON, such as a Get-CimInstance error line, yields an empty list. Output that arrives through a pipe can start with a UTF-8 byte order mark, so I trim the text and strip the mark before parsing. The flags can arrive as booleans, as numbers, or as the string "True" from older providers, so each is read leniently and defaults to false. A missing name or port stays empty once trimmed. The existing ParseJson, JsonMember, JsonString, Trim and LowerAscii helpers from the common Json and Text headers cover all of this.

Encoding matters as well. A pipe gets the console's OEM code page, so a prefix should set [Console]::OutputEncoding to UTF8Encoding without a byte order mark before any script runs. Both the listing and the print job should run as powershell.exe with -NoProfile, -NonInteractive and -Command, so that nothing waits on a prompt.

The header now needs DesktopPrinters.hpp for PrinterInfo. The comment on DesktopPrinters should mention the Windows path. The Windows DesktopPrinters implementation then has to call these functions, and I still need to check how it does that. Tests should cover each JSON shape, including a name with a typographic apostrophe. They should also check that parsed printers still report accepting, which is probably PrinterInfo's default, and that the command and UTF-8 prefix are assembled exactly.